On a folder that ignores letter case, renaming a preset reads the folder's listing several times, once for each name it looks up. On a slow network mount each read costs as much as a scan. Each deletion or rename should read the folder at most the few times it truly needs, and the test should pin that count.

Today `updateMetadata` resolves names separately. It calls `keptSpelling(row->path)` for the stale-row check, then `listedNameOf(target)`, then `listedNameOf(row->path)` again when the target is taken. Where swapping the case still finds a file, `listedNameOf` falls through to `fs.list(folderOf(path))`, so each lookup lists the folder anew. On such a folder only the listing tells which entry a name reaches, because each spelling may have an inode number of its own. The read cannot be dropped, but it can be shared. I'll add a small `OneListing` holder that lists a folder the first time a name in it needs it and reuses that listing for the same folder. I'll pass it through a `listedNameOf` overload. The old one-argument form stays as a wrapper, and `fromListed` is computed once, up front, for the stale check as well.

The test `ADeletionOrRenameNeverReadsItsFolder` asserts zero reads on every disk, which is untrue for a case-ignoring folder. It should expect 0 reads where case matters. Where case is ignored, it should expect 1 read for Delete and Rename and 2 for RenameOverAnother, since after overwriting another preset the folder probably has to be read again to name the file as it lists it. The comment needs to say why.